The window benchmarks each carry their own copy of the event-settling helper and of the loop that makes the test photos and reports a failure. The copies have already drifted apart. They should share one behaviour, so that a fix lands in every benchmark at once.

This benchmark defines its own Settle, which only calls processEvents until the time is up. The sibling benchmarks' copies also flush posted DeferredDelete events on every pass. The shared photoprocess header now has an inline Settle with that fuller behaviour, plus a MakeAll template that makes each picture in a list and reports the first failure on stderr. I drop the local Settle so any call here resolves to the shared one, presumably through the namespace. I also replace main's loop over Photos() with a MakeAll call that returns 1 on failure, as before.

The real difference is that settling here now also runs deferred deletions. That probably does no harm and matches the other benchmarks, but I still need to check that this file picks up the header's Settle without ambiguity. A check should confirm that a photo that cannot be made still prints its name and exits with 1.